When an editor opens, its largest images, the knob, switch and similar strips, each decode on the message thread the first time they are loaded. That holds up building the controls and makes the editor slow to appear. Those decodes should happen in the background while the editor builds its controls. Images loaded afterwards must still be exactly the same pixels at the right display density, decoded once and shared through the image cache.

Today loadScaledImage picks the "2x_png" or "_png" resource by the main display scale, looks it up with findResource and decodes it there and then. The image cache then shares the result, keyed by the resource data's address. Every first load therefore costs a full PNG decode on the message thread.

I'll add a prefetch call that takes a list of names, resolves each to its resource at the current density, and hands them to one worker thread through promises. Each decode then sits behind a future. The cache is only touched on the message thread. A load that finds its resource among the prefetched items waits on that future and adds the image to the cache. Whatever no load has taken is put into the cache by a finish call, which also joins the worker. Running this through the existing cache from worker threads, or handing out raw threads, would mean shared state across threads, so I keep the worker's view to its own promise list. Some cases need handling. Unknown names are skipped. Names already prefetched or already cached are skipped. If std::async throws a system_error, the list is cleared so loads decode as before. A second prefetch first finishes the previous one.

The test should run at scale 2. It must check that a prefetched image that is then loaded matches a fresh decode of the 2x resource pixel for pixel, and that later loads share its pixel data. After finishing, an image prefetched but never loaded should be the very one getFromMemory returns for its resource. An unknown name must still give an invalid image.